When the second curve (humidity on a 7307 logger, or the minutes series otherwise) is visible but holds no points, the cursor readout still appends a humidity or minutes value. The tools window also still shows the humidity scale frame and the Hr option. Only a second curve that really has data should drive these.

Right now Affiche_Valeur_Curseur appends the second value to the status text whenever graphe.Plots(2).Visible() is true. Frm_Outils::Form_Load uses the same test to show Frame_Echelle_Hygro and Opt_Hr. Visibility alone says nothing about whether the trace holds data. A visible but empty second plot therefore makes the readout print curseur_hygro.Y(), which is probably meaningless with no points. The tools window also offers a scale for a curve that shows nothing.

I'll put the check in one place, a Global::Seconde_Courbe_Affichee that requires both Visible() and Nb_Points() > 0. Both callers then use it. I'm not patching each site inline because the two places have to agree, and a shared helper keeps them from drifting apart. The tools form needs the tools/Affiche_Valeur_Curseur.h include, and that header has to declare the function. Other callers of Plots(2).Visible() probably exist and still need a look to see whether they want the same rule.

Tests should cover three cases. A visible plot with zero points gives no suffix and hides the frame and option. A hidden plot with points behaves the same way. A visible plot with points keeps the suffix, "%Hr" or "minutes" depending on the model.